Dialog definition files written on the original Windows platform are saved in the ANSI code page (Windows-1252), not UTF-8. When ads_load_dialog reads one, accented characters such as "è" or "é" in labels come through as stray single bytes, so the text in the dialog is broken. A label like "Déblai" should appear as "Déblai". Rich edit streaming already falls back to Windows-1252 when its input is not valid UTF-8. Dialog files should get the same fallback, so that existing DCL files from users work without re-encoding them by hand.

Today the only place that deals with legacy encodings is CRichEditCtrl::StreamIn. It collects the streamed bytes and, if an anonymous-namespace validUtf8 rejects them, converts them with a local fromWindows1252 that maps 0x80–0x9F through a 32-entry table and passes other high bytes through as Latin-1. ads_load_dialog reads the file text, either from the given path or from ZR_SUPPORT_DIR, and hands it straight to the DCL parser. A Windows-1252 file therefore reaches the parser, and later the widgets, as invalid UTF-8.

I want the same heuristic in the dialog loader: if the text is not well-formed UTF-8, treat it as Windows-1252 and convert it. I don't want to copy the two helpers into a second file, so I'll share them. The conversion has no UI dependency, so it belongs with the compatibility code in a codepage header as zr::cp1252ToUtf8. It must keep exactly the mapping the rich edit uses now, so the rich edit's behaviour does not change. The validator moves into the detail helpers next to truncateChars and parseInt, declared in the internal header as isValidUtf8. Both the controls file and the dialog loader already include that header.

While moving the validator I'll tidy its bound check. The old form, `i + extra >= s.size() + (extra == 0 ? 1 : 0)`, is awkward. For a single byte it can never trigger, and for a multibyte lead it rejects a sequence that would run past the end. Writing it as `extra > 0 && i + extra >= s.size()` says the same thing plainly. Taking a std::string_view instead of a const std::string& costs nothing at the call sites, which pass std::string. The check stays deliberately loose. It only looks at lead-byte shape and continuation bits, and does not reject overlong forms or surrogates. That is enough to tell UTF-8 from Windows-1252 text, and it matches what StreamIn did before.

In ads_load_dialog the conversion goes right after the `found` check and before DclFile parsing. That way both the direct path and the support-directory path are covered, and the parser only ever sees UTF-8. A short comment there should say these files come from the ANSI code page. StreamIn then calls detail::isValidUtf8 and zr::cp1252ToUtf8, and its local anonymous namespace goes away.

There are some edge cases. A pure-ASCII file is valid UTF-8 and is left untouched. A real UTF-8 file is also left untouched. A Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be misread, but that is the accepted cost of the heuristic and is very unlikely in real label text. A lone high byte at the end of the text fails the check and triggers conversion, which is correct. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots map to their own code points, as before.

The test should write a DCL file containing raw \xE8 and \xE9 bytes, for example a dialog label "Param\xE8tres" and a text tile labelled "D\xE9blai". It should load the file with ads_load_dialog, open it with ads_new_dialog, and read the tile's label back with ads_get_attr. The expected result is the UTF-8 string "Déblai". This shows the file loads, that conversion happened before parsing, and that the stored attribute is proper UTF-8.